The transfer benchmark only compares sectr with dd on floppy-sized runs of 127 and 2880 sectors, so it says nothing about how sectr behaves on large transfers, where the new streamed path matters. I want side-by-side sectr and dd figures for a large read of real data, a large write with data flushed to disk, and a multi-gigabyte read straight to /dev/null, so speed and memory at that scale can be checked. The scratch directory the benchmark creates under the system temp directory is also left behind after every run; it should be cleaned up.

Today `work_dir()` makes one scratch directory under the temp directory. It writes a patterned image to `floppy.img` and `in.bin`, points `KEDRIVE_A` at the floppy, and returns the path. The benchmarks run sectr and dd for reads and writes at 127 and 2880 sectors, and the writes run ten iterations each. Nothing moves more than about a floppy's worth of data, and nothing removes the directory afterwards. The benchmark chains for `sectr_write` and `dd_write` also have a stray empty line before `->Iterations(10)`, which I will tidy while I am in there.

The reason to widen this is that the command now streams in blocks instead of holding the whole count in one buffer. The tests elsewhere replace the old "no memory for the buffer" case with one where the largest count streams and leaves a hole. Floppy-sized runs cannot show whether that pays off. I want three measurements. The first is a large read of real data, so the source blocks are actually read rather than served as holes. The second is a large write that reaches the disk. The third is a multi-gigabyte read whose output costs nothing, so it isolates the read path and shows memory use at that size.

I will add two more drives. `KEDRIVE_B` points at `big.img`, 256 MiB (524288 sectors) with no holes. It is built by writing the existing image `big_sectors / 2880` times and then a remainder of `(big_sectors % 2880) * 512` bytes. That probably assumes the image is 2880 sectors long, so I need to confirm that. The write source `in64.bin` is a copy of `big.img` cut down to 64 MiB, and it is written as 131072 sectors from sector 0. Because that source is a copy of the start of `big.img`, every write puts back the bytes already there, so later reads of the big image see unchanged content. `KEDRIVE_C` points at `huge.img`, created empty and resized to 2 GiB. It is sparse, so it costs no space and is created instantly. It is read into `/dev/null`.

For the dd peers, `bs=1M` keeps dd on sensible blocks. For the large write I use `conv=notrunc,fsync` rather than the `oflag=dsync` of the small write, so dd flushes once at the end instead of syncing every megabyte. Whether that matches how sectr flushes is worth a check. I would rather build the files once inside the static initialiser than per benchmark, because building hundreds of megabytes per run would swamp the timings. Iterations stay low, five for the 256 MiB and 64 MiB runs and three for the 2 GiB run, because each run is long. Each sectr benchmark is registered beside its dd peer so that both see the machine in the same state.

There are a few edge cases. Disk use is real: 256 MiB for the image, 64 MiB for the source, and up to 256 MiB more for `out.bin`. So I register an `atexit` handler that removes the whole directory. Its lambda has no captures, so it recomputes the path from `fs::temp_directory_path()` instead of using `d`. The sizes fit in `long` on the 64-bit hosts this targets, since 4194304 × 512 is 2 GiB and `64L << 20` is 64 MiB. I should still check how `measure` handles the working directory and the exit status, so that the relative names `big.img`, `in64.bin` and `out.bin` resolve to the scratch directory.

What the run should pin down is that every benchmark succeeds, that the sectr and dd figures for the same transfer are comparable, and that the scratch directory is gone after the process exits. Correctness at block boundaries and under faults is left to the tests, not to the benchmark.